When the panel enters user functions because a partition function key was pressed, the keypad shows no menu. It only logs a warning. The panel is in user functions mode, but the user has no BACK, and nothing on screen for the home key or the home timer to act on. The mode ends up stuck.

Entering from the function key should behave like entering from OPTIONS: the code is asked for and the user functions menu appears. Leaving by BACK, the home key or the home timer should end the mode at the panel exactly once and return the keypad home. This must also hold from the Time & Date page under the menu.

Today `OptionsPage::showUserFunctions` handles `FromPartitionKey` by logging "user functions entered for a partition key, no menu shown" and doing nothing else. The comment there assumes a partition key only runs the partition status request. By the time this branch runs, though, the code has been typed and the panel has gone into user functions. So the panel is in mode 2 with no page to leave it from. `FromOptions` already calls `showModePage(m_userFunctionsPage)`, and that page's BACK, the home key and the home timer are the ways out that end the mode.

The simplest fix is to let `FromPartitionKey` fall through to the same `showModePage` call as `FromOptions`. I could instead end the mode straight away for a partition key, or go back to the previous page. But the panel has been put into user functions on purpose, and the user should get the same menu and the same exits as from OPTIONS. A separate road would be one more place where the exit could be sent twice or not at all. The existing origins test in the options page tests then expects `UserFunctionsPage` for the partition key origin instead of `OptionsPage`.

The installer side needs attention too, because the same lead-out handling is involved. When the pound lead-out arrives from the virtual keypad inside installer programming, `InstallerProgPage::handleLeadOut` clears the lead-out and calls `onBack(true)`. That path currently sends `installer.exit` even though the panel has already left the mode. I want it to set the installer activity to `Idle` before `onBack`, so that no exit goes out and the activity's end brings the menu back. The installer and options lead-out tests change to match. They should expect no `installer.exit`, the activity `Idle` when the mode ends, and the options lead-out popping the page for mode 0 from the virtual keypad too.

There are several edge cases I need to cover. With the Time & Date page open under the menu, pressing home must not write anything: no "Write Date/Time" traffic, only the mode's end. The home timer has to be running while in the mode. Rather than wait for the real timeout, I check that `m_homeTimer` is active and then shorten it with `setHomeTimeout(50)`. The code entry page must not stay in history after the keypad returns home, so a later back cannot land on it. The typed code "1234" must not appear in the debug log.

For the test, I write a data-driven `userFunctionsWaysOut` over origin, whether the date page is open, and the way out. The rows are: menu with home key or home timer; date page with home key or home timer; partition key with back, home key or home timer. Each row enters the mode, types the code and reaches `UserFunctionsPage`. It then checks that panel mode is 2, user mode is on and the side menu is locked, and optionally taps "Time && Date" and waits for `DateTimePage`. After leaving, it checks:
- the keypad is at home and panel mode is -1;
- no commands are pending;
- `leadOutChanged` fired exactly once;
- `exits() + cancels()` is 1;
- no date/time write went out;
- user mode is off and Options is enabled again;
- the activity is `Idle`;
- the code page is not in history.

The road name comes from the data tag, with runs of characters other than lowercase letters turned into dashes, so that each row's captures stay apart. The existing single-case test is left as it is. Adding `QRegularExpression` and `QTimer` includes covers the new uses.